When a "Start Changing" run finishes, the user is only told "Done." That happens even when the database refused some rows, for example through a check or unique constraint. It also happens when rows were left alone because another session changed them after they were read. Those rows are still reported one by one at their step, but nothing at the end says how many rows stayed unchanged or why. The end of a run should say how many rows were not changed, split into refused rows and rows changed meanwhile. For refused rows it should include the database's reason for the first one. The preview should also show what the database actually holds.

At the end of a run, Finish shows the "Altered" count when a trigger rewrote rows, and then step 206 shows "Done.". The summary already carries refused and left counts, but nothing turns them into a message. Apply walks outcome.reports and replays each description through steps_.Run as a thrown db::Error, so the refusal reasons are reported and then lost. I want one extra message just before "Done." whenever refused or left is above zero. It should say "N rows were" or "1 row was" not changed, followed by the parts joined by commas. The refused part carries the first reason in parentheses. The message formats go in ChangeMessages beside Altered.

To keep the first reason, I need to know which reports are refusals. The writer reports each refused row first and then whatever ended the run, if anything did. So the first result.refused entries of a group's reports are the refusals. In Apply I index the reports and keep the first description whose index is below refused, but only while firstRefusal_ is still null, so the reason stays the run's first and not each group's. I keep it as text and do not change the report structure, which would touch the writer. Database messages can span several lines, for example PostgreSQL adds DETAIL lines, and a driver may add a trailing ';'. So I keep only the simplified first line and drop a final semicolon. If that leaves nothing, I omit the "(first reason: …)" part rather than show empty parentheses.

The host's RecasePreview currently recases the preview list on screen. That would show refused or left rows as changed. It should instead read the preview again with ListPreview, so the list shows what is stored. The preview_recasing include then goes away. A form test that expected fixed preview items should compare against the table's actual contents, with NULL shown as an empty string.

The tests need updating wherever "Done." was the only message. A left row must give exactly "1 row was not changed: 1 changed by another session since they were read." followed by "Done.". A check constraint must name the constraint in the first reason. A deferred unique violation at COMMIT must give one refused row with its reason. Where rows are locked and the run is cancelled, the refused count must equal the locked ids. Runs with nothing refused or left must still show only "Done.".